When a live preview cell switches a camera between its main and sub stream, the cell stays but its title does not change. It should read "name-1" for the main stream and "name-2" for the sub stream after each switch. That way the user can see which stream is actually playing.

Today realvideo::StartDone calls ShowWinVideo only when the job is not a reuse. A stream switch reuses the cell, the window record and the pipeline. So the window record's nStream and the cell's title both keep naming the old stream. StartStream also always passes stream 0, even when the device asks for the sub stream. I need StartCommon to record the requested stream on the StartJob. Then, in the reuse branch, I can ask the wall to update that window. I'd rather not call ShowWinVideo again for a switch, because it would redo the whole show path for a cell that is already showing.

The new QVideoOnly method first validates the window. Under m_winMutex, it returns if the window is unused, and otherwise updates nStream. It copies the entry and sets the title outside the lock, with nStream plus one. A test should switch CAM1 to the sub stream and back, checking that labelName ends in "-2" and then "-1".